The game state has nowhere to keep the screen's tint, flash, shake, weather and map battle animation, or the twenty pictures events show over the map. Saves lose them and the field can't run or draw them. The state should hold both, so they survive saving, loading and copying.

Today the game state class holds Env, System, Hero, Actors and the rest, but has no member for screen effects or pictures. Nothing can carry them, so the field scene, map scrolling and save chunks have nothing to point at. I'll add a TLcfgScreen member, Screen, and a TLcfgPicture member, Pictures, next to System, and include their headers. Pictures takes the state in its constructor, so the initialiser list must build it in member order, after System. Screen needs no back-reference.

Everything around the members must change with them. Reset clears Screen and resets Pictures. CopyFrom copies both, then normalises Pictures so its images load again from their names. The save writer, parser and chunk description each gain a screen chunk and a pictures chunk. TLcfgMap::Passed scrolls the pictures and the weather. A test should round-trip a save with a tint, flash, shake and snow in progress, then check the fields match and the bytes come back identical.